Benchmarks that open the full program windows also start its automatic backup. During a long run that backup can kick in and compete with the work being measured, which skews the timings. The benchmarks should run the real windows with no automatic backup firing.

Today the benchmark helpers give each benchmark a ProgramContext holding the prompts, a system shell and the AppContext. The board-rebuild and group-copy benchmarks then build a plain AppWindows over that context. AppWindows owns a backup keeper that schedules an automatic backup after some delay. A long benchmark run can outlast that delay, so the backup starts mid-measurement and adds I/O to the timed work.

I want the smallest fix that stays inside the benchmark code. My plan is a thin subclass of AppWindows in the shared benchmark header. Its constructor pushes the keeper's automatic delay to std::numeric_limits<int>::max() through backup.keeper.SetAutomaticDelay. I choose this over adding a "no backup" switch to AppWindows or AppContext, because it leaves the program's own behavior alone. It does rely on backup.keeper being reachable from a subclass, which I should confirm.

The callers that build AppWindows switch to the new type. That covers BoardRebuild and GroupCopy, and any other benchmark that builds AppWindows probably needs the same switch. A check worth having is that a benchmark built on the subclass never starts a backup, however long it runs.